The command-line tool has no machine-readable way to report the status of tracked projects. Scripts and other tools that want each project's git state, recent commits, deploy state and history, GitHub pull-request and check summary, open and overdue card counts, and any attention note have nothing stable to parse. I want a structured JSON status report covering all projects, with stable lowercase state words, UTC ISO timestamps, and explicit nulls for missing optional values. I also want a compact one-line-per-project human summary for terminal use, with the card-count wording localized.

Today the CLI has no serialization for a project report. The data already exists in a ProjectReport: the ProjectConfig, a runtime holding git, deploy, the deploy list, commits and an optional GitHub status, plus folderName, openCards, overdueCards and attention. Each status type already has a label() that gives a human string. None of this reaches a caller in a form that can be parsed, so I am writing the functions that turn a report into JSON and into a single text line.

Labels are localized display text, so scripts cannot match on them. I map each enum to a fixed camelCase word: "clean", "dirty", "unknown" and "notAvailable" for git; "ready", "error", "tokenMissing", "notConfigured", "building" and "unknown" for deploy; "none", "pending", "success" and "failure" for checks. The label still goes into each object so a consumer can show it as-is. The switches list every enum value with no default case, so if someone adds a new kind the compiler can warn. After the switch, the deploy and checks helpers fall back to "unknown" and "none".

Some fields should appear only when they mean something. "changes" is written only for a dirty tree. Branch, ahead and behind are written only when hasBranch() is true. "message" is written only for a deploy error and "deployedAt" only when the deploy is ready. For optional strings, and for a missing GitHub status, I write an explicit null so the shape of each object stays the same from project to project. Dates are converted to UTC and written as ISO with milliseconds, so the output does not depend on the machine's time zone. Project IDs go through RecordJson::uuidText, and project status goes through ProjectStatuses::rawValue, which probably keeps them consistent with how records are stored elsewhere; I should confirm both. The whole document is wrapped in an object with a "projects" key rather than a bare array, so top-level fields can be added later without breaking readers.

The text line joins parts with an em dash: emoji and name, then the git label. The deploy label is added only when a Netlify or Vercel ID is present, because otherwise it would just say "not configured". The GitHub label is added only when it is non-empty. Open cards are added only when there are more than zero, with the phrase passed through L(). The attention note is added with a warning sign in front.

Other parts of the project still need work. The header must declare these functions in a StatusJson namespace. The CLI command needs wiring to pick JSON or text output, and the source file needs adding to the build. I also need to check that isPresent, the QString % operator and L() are reachable from the includes I have, and that every field type I read matches what the model actually holds.

Tests should cover several things. Each enum maps to its exact word. Conditional keys are absent when they don't apply, for example no "changes" key on a clean tree. Missing optionals come out as null, not as absent keys. Timestamps are normalized to UTC. The text line leaves out the deploy part when no Netlify or Vercel ID is set, and leaves out the cards part when openCards is zero.